The helpers that send or fetch each entry of a repeated setting find the entry count by an index into a row-count table carried in the command context. That ties the device command layer to application row state. Callers should pass the count directly, so the context no longer has to carry that table.

At present SendEntries and ReceiveEntries each take a rowsIndex and loop while i is below ctx.rows.rowCount[rowsIndex]. The comment says this count is read afresh at each step. So CommandContext has to hold the row table, and the application's CommandsOver hands it ctx.rows. I want the device layer to know only the link, the pages and the notifier. Taking a plain int rows and looping while i < rows does that. Then the caller decides where the count comes from.

One difference: the bound is now fixed when the call starts and is no longer re-read while the loop runs. I need to check that no showEntry or RunSetCommand path changes the row count mid-loop. Every caller that passed a rowsIndex probably needs to change and look up the count itself. The rows member comes out of CommandContext too, and CommandsOver stops passing it. A test should pin down that exactly rows entries are sent or received, starting at index 0. With rows of zero, nothing should be sent and the result should be 1. It should also check that the loop still stops at the first result other than 1 and returns it.